When velmora-powder fits an observed pattern, the refinement computes the structure factors without the corrections that the plain model lines use. For X-rays, f' and f'' are dropped and only the free atoms' f0 is used. For neutrons, the chosen isotopes and the absorbers' b'' are dropped and only velmora's real lengths are used. Today the run prints notes saying so. The fit should use the same corrections as the computed pattern, taken at the first source line's wavelength, for every phase of a mixture. The fit report should also record what the model was computed with.

Today a fit goes through a different path from the model lines. neutron_lengths_on returns false whenever options.observed is set, so a fit never takes the table's isotopes or the absorbers' b''. run_powder then emits two remarks: that |FX|^2 uses f0 alone, and that |FN|^2 leaves out the b'' of the absorbers it finds. The FitPhase handed to fit_observed carries only the crystal and its peaks, so the refinement has no corrections to work with and recomputes bare structure factors. That is why a fitted pattern can differ from the one computed for the same options.

To fix it, neutron_lengths_on no longer depends on whether there is an observed pattern, and each phase carries its corrections into the fit. The refinement recomputes structure factors as parameters move, so it needs one set of corrections rather than one set per line. set_line_corrections already fills crystal.state->corrections for a line index. I'll call it with index 0 and copy the result, in a small first_line_corrections helper. Using the first line is a deliberate approximation for doublets. Kα1 and Kα2 differ in f' by only hundredths of an electron away from an edge, so the strong line's values serve both. Carrying corrections for every line into the refinement would complicate the fit for very little gain. The comment on the helper should say this.

Ordering matters. For the main phase, set_line_corrections leaves the crystal's state at whichever line it set last. So first_line_corrections has to run after collect_peaks has finished with the lines. I take it at the call to fit_and_write, after the peaks are written. In further_phases_of I call collector.finish first, then first_line_corrections, and only then move the model into the FurtherPhase. The move would otherwise leave the crystal empty before the corrections are read. FurtherPhase gains an AtomCorrections member. fit_and_write takes the main phase's corrections by value and moves them into the first FitPhase. The FitPhase type elsewhere must gain the matching member, and fit_observed must pass it on to the refinement. Both still need a check.

The report changes as well. Since the corrections now shape the fit, its JSON should say what the structure factors were computed with. The new model_json writes radiation, source, dispersion and xray_form_factor (both only when the radiation is not pure neutron), plus neutron_lengths and magnetic_form_factor when those model lines are non-empty. The wording reuses the ModelLines text that the CSV # lines carry. report_members now always starts with this "model" object, and the refinement members are appended after a comma, where before they replaced an empty string. When VELMORA_POWDER_FIT is off, the report still gets the model. The kinds table indexes Radiation by its integer value, so it relies on the enum order being neutron, xray, both. I need to confirm that order. The json_text header supplies json_string.

The two "does not enter a fit yet" remarks go, since they are no longer true. The Python bindings get the same treatment in parallel: a shared corrections_at with isotopes and neutron lengths, and first_line_corrections on a StructureModel. The two sides should agree.

Tests should pin the following. An X-ray fit with cromer-liberman dispersion reproduces the intensities of the unfitted pattern at the first line. A neutron fit with an absorber or a chosen isotope uses those lengths. A mixture's further phase gets its own corrections. The report JSON has the "model" object, with keys omitted as the radiation dictates, and still parses when refinement members follow. The old remarks must no longer appear.